The One Hand Manager link can replay a board, giving every call and card again. When it does, the program's idea of the hands does not fit a replay. It must go back to knowing only its own thirteen cards, treat all others as unseen, and refill the hidden hands as at the start of the board.

At present the link tracks each card's owner in LinkCardOwner, and FillHiddenHands completes the unseen seats. Once play is under way, cards played by other seats are known and dummy may be exposed. For a replay that state is stale. Every call and card arrives again, so the hands have to be rebuilt from what this seat alone knew when the board began. I plan a new ReplayLinkHands. It marks as own hand every card this seat holds or has played, including cards already flagged kOwnerOwnHand. When our seat is dummy during play, cards marked kOwnerDummy are ours too. Every other card becomes kOwnerUnseen. Our masks go through setSeat, and then FillHiddenHands runs.

The filler should behave as if nobody has played and dummy is unknown. So I set Glob.GamePhase to 1 around the fill and then restore it, rather than clearing ownership piecemeal. After that, DealtHands takes the refilled WorkingHands, so the replayed deal stays consistent. The replay handling in the table manager code still has to call this, and the declaration already has its header comment. A test should check that after a replay our thirteen cards are intact, that no other seat's card stays marked as seen, and that GamePhase comes back unchanged.